The monitor command's capture handling is fragile. If the capture file cannot be written, for example because the disk is full or a FIFO has lost its reader, the write failures are silently ignored and the monitor keeps running. The capture then ends up incomplete and nobody is told. Likewise, when the program reading the monitor's output goes away, as with a pipe into `head`, monitoring does not stop.

What is wanted: a capture that cannot be kept, or output nobody reads, ends the run. An incomplete capture is reported with a non-zero exit. When the reader is gone, the run ends quietly.

Today `runMonitor` opens `--capture` as a plain `QFile` with truncate and text mode. It writes a heading line and, in `Monitor::print`, appends each burst line followed by a `flush()`. None of those writes has its result checked. A full disk, a FIFO with no reader, or any other write error leaves the run going with a capture that has a hole in it. The summary line on stderr and the exit code still say everything went fine. The only thing that ends monitoring is the stop lambda, reached from device loss and probably from the interrupt watch; nothing notices that stdout's reader has gone.

I want the monitor to use the same shared output stream that the trace file and the program log now use. That type reports a `WriteFailure` with a `text()` and a `detail` and remembers the failure afterwards, so a later write simply returns false. It also exposes `standardOutput().readerGone()`. Using it means the monitor gets the same FIFO and error handling as the other writers without yet another hand-rolled path. It also means the message shape matches, "--capture … ; nothing was sent", like the "--csv … ; nothing was exported" wording in the records export. Leaving the `QFile` in place and checking the return values would duplicate logic that already exists in one place.

The heading is the first real write, so I check it right away and fail with `BadCommandLine` before any burst is watched. A disk that is already full then shows at the start, not at the end. After that I only need a way to notice loss while running. I define a single `lostOutput` predicate: the CLI's output is lost, or stdout's reader is gone, or the capture file has a recorded failure. I evaluate it after every closed burst. Because a quiet link may produce no bursts for a long time, I also run it on a `QTimer` every 200 ms (`kReaderCheckMs`). Either path calls `stop(Done)`. That means the burst connection has to move below the definition of `stop`, since it now captures it.

Inside `stop`, I close the file and keep the failure detail, which makes the exit something like "the capture X is incomplete: …". A port failure or other non-Done code still wins over that message, because it is the more important cause. A lost capture on an otherwise clean run turns into a `BadCommandLine` failure rather than `finish(Done)`. When stdout's reader is gone I skip the stderr summary, because whoever was reading has left and the run should end without a word. Stopping twice stays harmless, since `stop` already returns early once it has run. The timer is parented to `cli`, so it goes away with the CLI.

The per-line `flush()` in `print` goes away. Whether the stream writes through or buffers is now its own concern, and its failure state is what the predicate reads.

Tests should cover these cases:
- A capture path in a directory that does not exist, or one that cannot be opened, fails with the "--capture …; nothing was sent" message and sends nothing.
- A capture that fails mid-run, such as a FIFO whose reader closes, stops the monitor and exits non-zero with "is incomplete".
- Piping stdout into a reader that exits early ends the run within a short time even with no traffic, and prints no summary.
- A device loss during a failed capture still reports the port failure code.